The synchronisation bench only compares us against a plain-SQL peer whose removal checks every row of the file with NOT EXISTS. That is a weak opponent. A database engineer tuning for speed would instead step through the distinct (subject, content, learning) identities using the catalogue index. Beating only the naive query is not convincing. I want the bench to also time that faster SQL peer in the same alternating rounds and report it beside the others. I also want tighter targets: under 30 ms on repeated runs at 1,000,000 rows, and at most half the time of the faster peer.

Today `Plain` prepares one removal statement, `remove_`. It deletes from KVSEGUIR every row for which no KVAPRENDE entry has the same subject, content and learning. Since the catalogue has an entry for every row, nothing is deleted, but SQLite still probes the catalogue once per row of the file. `measure` alternates `ours.run` with the peer and collects the peer's creation and removal times. It reports medians for a "first" run, where the new rows are created, and a "repeated" run with nothing to create. The printed target is 50 ms and 10x. Against a peer that pays a million probes, 10x is easy to reach, so it says little about whether our design actually wins.

The fairer opponent deduplicates before probing. The students share few distinct identities, and the index on (subject, content, learning) already exists on KVSEGUIR. A recursive CTE can walk that index by seeking from one identity to the next larger one. It then probes KVAPRENDE only once per identity, and deletes only the identities the catalogue lacks. I'll keep this query as a separate constant statement, `kSkipScanRemoval`, prepared once as `skipRemove_`. I'll let `run` take a `skipping` flag that picks which statement to step and reset. That way creation, the transaction and the change count stay common to both peers. I prefer this over a second `Plain` instance, because it avoids a second scratch copy of a million-row database, and both peers then run on identical data.

The walk relies on row-value comparisons and row-value IN, so it needs a SQLite build that supports them. The recursion stops when the scalar subquery returns NULL, after the last identity. If any of the three identity columns could be NULL, the `>` comparison would yield NULL and the walk would end early. It probably can't happen with this data, but the schema in plain_sql.h needs a look. The walk keys on `pos` only to carry a position between steps, so `pos` must be unique, which it presumably is.

Sequencing matters in the first run. The peer creates `kNewRows` rows inside `run`, and running the skip-scan peer straight afterwards would find those rows already present and fail its creation count. So when `first` is set, the peer lambda calls `plain.dropNewRows()` between the two runs. The repeated run creates nothing and needs no reset. Each alternating round now runs both peers back to back. The timing of ours against the NOT EXISTS peer stays paired, and the skip-scan peer is measured in the same warm state.

`Figures` gains `skipping` and `skippingRemoval`. The repeated building of a row plus clearing the vectors becomes a small `figures` lambda. It pushes the medians and then clears all four sample vectors, so the first run's samples can't leak into the repeated run's medians. The header comment, the table columns (skip-scan total, its removal, and the ours/skip ratio) and the closing targets line all have to state the new goals consistently.

What to verify: the skip-scan removal must delete exactly what the NOT EXISTS removal deletes. Here that means zero rows, and on a doctored catalogue missing an identity, the same rows. The first-run skip-scan creation must still make `kNewRows` rows after the drop. The printed ours/skip ratio should be at most 0.5x at 1,000,000 rows, and repeated runs of ours should stay under 30 ms.